In WriteProgress, the comments mark its steps as "1." and "2." even though the function is not laid out as a numbered procedure. This implies an ordering scheme that the rest of the code does not follow. The comments should read as plain descriptions of each block, with the function's behaviour left exactly as it is.

WriteProgress takes the progress lock and then runs two blocks, each with a numbered comment. The first merges what ReadCleared finds on disk into this copy's marks, so a clear is never taken back. The second builds the whole record into bytes, with the magic and version, while the lock is still held. Only these two comments carry numbers. Nothing refers back to "step 1" or "step 2", so the numbers add nothing the order of the code does not already show. They would also go stale if a block were inserted.

I considered numbering the remaining steps, such as the lock and folder creation, to make the scheme consistent. That adds noise and more to keep in sync, so I only drop the "1." and "2." prefixes and keep the wording. The merge and write logic stays the same, so no test changes. Existing tests of the merge, where a clear on disk survives a write, should still pass.